When the GTEX overlay file cannot be opened, the failure is silent: open just returns false and nobody learns why. Whoever reports the later lookup error, such as a missing index, should be able to say which file failed and give the system's reason, so the user knows what to fix.

Today cmcGTexFile::open returns false in three cases and records nothing: an empty path, a path that is a directory, and a failing QFile::open. The caller can only see a missing key, not the missing file behind it. I want open to clear and then fill an m_error string on each failure path. An empty path gets "no file name". A path that exists but is not a regular file gets "not a regular file". When QFile fails, I pass on m_file.errorString(). I widen the isDir check to "exists and not isFile" so that other special entries are refused with a clear reason. A path that does not exist at all still goes on to QFile::open, which reports the real cause.

The GTEX lookup side now adds the file name and reason to its fatal message. Whether it reads my string or the QFile's own errorString needs a look, because the two differ for the empty-path and non-file cases. Tests should pin each of the three messages and check that a successful open leaves the error empty.